Card times are kept in whole minutes while the figures count seconds, but each place does its own minute/second conversion. The shift length is written as BazaH * 60 and seconds are divided by 60 with ad hoc rounding. Several places repeat this, including the card generators, the row builder and chart labels. All of them should share one definition so the rules cannot drift apart.

In this generator, makeCard takes the shift length as K.BazaH * 60 as a plain int. It works out the idle figure iw by multiplying k.tpracy by 60.0 inline. Other code repeats the same ideas. The row builder and the demo seeder spell out the shift length again, and several spots round seconds to minutes with RoundHalfEven(x / 60.0). So the rule "card times are minutes, figures are seconds" lives in many copies. I'm using the shared helpers that now sit beside the card's row definition: MinutyZmiany for the shift length and SekundyZMinut for minutes to seconds. I'm not writing a local constant here, because a second local copy is exactly what the change is meant to remove.

MinutyZmiany returns qint64, so I cast it back to int for shiftMin. SekundyZMinut also returns qint64, and converting it to double before dividing by k.cc keeps the division in floating point. The k.cc <= 0 guard still applies. The test should pin SekundyZMinut(7) == 420 and a very large minute total without overflow. It should also pin half-even rounding in MinutyZSekund, for example 30 seconds giving 0, 90 giving 2, 150 giving 2 and -90 giving -2.